Membership tests ("is this form number, name or code one of these values?") are written by hand over and over. This file keeps a private `In` template over `std::array<std::int32_t, N>`. Other places have their own `InUpper`, `OneOf`, `InList` and `holds` helpers, or inline `std::find` and `std::any_of` expressions. Each copy works a little differently, which makes the code harder to read and easy to get subtly wrong. I want one shared way to ask "is X in this list" for arrays, vectors, C string tables and brace lists, and I want every caller to use it.

In this file, `In(set, formNo)` runs `std::find` over a fixed array of int32 form numbers. It drives three decisions: which directory fields `PrintOne` copies into `param` for school forms (`kSchoolForms`) versus SELPA forms (`kSelpaForms`), and how `AgencyLogText` builds the log label. Elsewhere the same idea appears with different signatures. There is a case-folding C-string version, an `initializer_list<double>` version, a vector-of-string version and a generic lambda. None of these adds any logic beyond equality lookup, apart from the case folding in `InUpper`.

I'll put one generic `vb::InList(container, value)` in a vb header and drop the local copies. I won't promote this file's `In` as the shared helper, because it is tied to int32 arrays. `InUpper` is also a poor fit, since it hides the `UCase` step. I'll leave case folding at the call site, as `vb::InList(kUnavailable, vb::UCase(formName))`, so the comparison rule stays visible. The helper has to accept `std::array`, `std::vector`, raw `const char* const[]` tables (comparing `std::string` against `const char*` by value, not pointer), `string_view` arrays, and a braced list like `{2, 3, 4}` against a double. The last case probably needs an `initializer_list` overload. Argument order changes for the old `OneOf(value, set)` callers, so those spots need care.

For this file, the behaviour should be unchanged. Tests should pin down that form 102 takes the SELPA branch in `AgencyLogText`, that a form in neither set gets `SchoolId` 0, and that C-string tables compare by contents.